The build breaks in PXSourceList::registerDelegateNotifications on compilers that follow C++17 strictly, because a lambda captures a structured binding. The source list must compile on those toolchains and still forward each notification to the matching delegate method.

Today the loop unpacks each element of receivers into name and receiver with a structured binding. It then builds a lambda that captures receiver by copy, next to delegate. C++17 does not allow a lambda to capture a structured binding; C++20 does. So compilers in C++17 mode, probably including older Clang, reject the code even though it is logically fine. The name binding is only passed to addObserver and is never captured, so only receiver is the problem.

My fix is to iterate over each element as a plain reference, entry. I copy entry.second into an ordinary local const variable and capture that, and I pass entry.first as the notification name. An init-capture such as receiver = receiver would also work. A named local is clearer, though, and avoids capture syntax that reads like a bug. Nothing else changes: delegate is still captured by copy, and the observer tokens still go into m_delegateObservers. The check is that this compiles under C++17, and that posting each notification, for example the delete-key-on-rows one, still calls the right PXSourceListDelegate member.